When a level object's data refuses a value, such as a number out of range in a component, the log line should name the object. But an object only takes its name from its Name component after all its components are read. A value refused in a component that comes before the Name component is therefore told as "an object (blueprint [Gauge])". That makes objects of the same blueprint impossible to tell apart in the log. Such lines should carry the name the level file gives the object, even when the name comes later in the data.

Right now ReadingObjectScope keeps a thread-local stack of the objects being read, and only as pointers. OwnerName and DescribeOwner fall back to ReadingObjectScope::Current() when a component has no owner yet, but they read the name through owner->GetName(). DescribeObject in the field-trail code does the same. While an object's components are being serialized in, GetName() is still empty, because the name is applied only once the components are read. So any line about an earlier component falls into the unnamed branch.

I don't want to reorder reading so the Name component is applied first. That changes initialisation order, and the point is exactly that the object takes its name late. Instead, the code that opens the scope already has the data node. It can dig out the Name component's "Name" string field and push it with the object. Each stack entry becomes an object pointer plus the name in data. A new static, NameOf, prefers the object's real name when it has one. Otherwise it searches the stack from the innermost entry outward for that same object and returns its data name, or an empty string. Matching by pointer, and not just taking the top entry, matters because a child object may be read while a parent is in scope. The default argument keeps existing callers that have no data name working unchanged. DescribeObject and both helpers here should go through NameOf. In SerializeIn and SerializeInChildren, the scopes should pass the name found in the node or entry.

Edge cases: there may be no Name component, or it may be a non-container, or its field may not be a string. Each of these yields an empty string, so the old "(unnamed, …)" and "an object" texts remain. The test should read two Gauge-blueprint objects whose oversized Count comes before Name components "Caption" and "Subtitle". Each line should appear once with "object [Caption]" or "object [Subtitle]", and "an object" should appear zero times.